Two gaps in how our X11 backend fits into a real desktop. When another client's window is mapped over one of our windows and then goes away, the uncovered area is not reliably drawn again from the window's surface, so users can be left with stale or blank pixels. Separately, GetMonitorInfoW and GetDpiForSystem should report what the X server says: the work area should leave out space a desktop reserves for panels, and the system DPI should follow the desktop's configured font resolution. Without this, windows overlap panels and text renders at the wrong scale on high-DPI setups.

As far as I can tell, the X11 path pushes a window's surface to the server only when we present it ourselves. We probably do nothing useful on Expose, so when a foreign window covers ours and is destroyed, the exposed rectangle keeps whatever the server left there. On the monitor side, the monitor rectangle likely comes from the screen size, but the work area probably just copies it and the DPI is probably a fixed default. Neither reads what the desktop publishes on the root window.

For exposure, I want to repaint the damaged area straight from the retained surface when Expose arrives. The surface is already the source of truth for the screen, so there is no need to send a paint message back to the application and wait for it to redraw. Asking the server for backing store would not work either, because the server is free to ignore it. For the work area, I'll read the first four cardinals of _NET_WORKAREA on the root window, and fall back to the full monitor rectangle when the property is missing or too short. For DPI, I'll parse Xft.dpi out of RESOURCE_MANAGER instead of deriving it from the screen's physical millimetres, which virtual servers report more or less arbitrarily. I'll keep the current default when the resource is missing or can't be parsed.

The tests should pin down both behaviours. The cover window uses override_redirect so that no window manager can interfere. After that window is destroyed, we pump messages for a bounded time until the screen matches the surface again. The monitor test sets both properties before connecting through useDisplay, so reading them at connect time is enough for now. It then checks the 1280 by 1024 monitor rectangle, a work-area bottom of 990, and a system DPI of 144.